Today the MySQL/MariaDB connection notices only one way the server can end a transaction under the driver while the session survives: a deadlock (1213). Two other ways go unseen. A lock wait time-out (1205) on a server run with innodb_rollback_on_timeout rolls the transaction back. A statement that commits implicitly (DDL, even when it fails), or a COMMIT or ROLLBACK inside a program's text, also ends it. After any of these, the program's later statements run in autocommit while the driver still believes a transaction is open. A later commit or rollback then reports work as kept or undone when it is not. The driver should notice these cases and mark the transaction chain so.

Today any statement of the connection that fails with 1213 goes to _AbortTransactionOnDeadlock. bExecuteQueryNoResult does this after comparing against its own kErDeadlock, and the statement class's _TakeLastError does it after comparing against kErDeadlockRolledBack. That function asks @@in_transaction, because a deadlock of GET_LOCK leaves the transaction running, and aborts the chain when the transaction is gone. Every other error, and every success, is taken to leave the server's transaction as it was. That assumption fails in two ways. A 1205 under innodb_rollback_on_timeout is as destructive as a deadlock. A DDL statement commits before it runs and before it can fail. A successful statement can also carry COMMIT or ROLLBACK in a multi-statement text.

For errors, I am widening the hook rather than adding a second code to the comparison. It becomes _NoteTransactionAfterError. It is called for every server error that is not a lost link, since lost links already have their own path that aborts and closes. It is called only while the chain is open and not already aborted. It asks @@in_transaction. If the transaction is gone after a code in bMayEndTransactionCode (1205 or 1213), the server rolled it back, so the chain is aborted with that native error, as before. If it is gone after any other error, the statement itself ended it, so the chain is marked with SetEndedByStatement, which reports user error 94 rather than pretending a native rollback happened. If the server cannot be asked, I still abort the chain, so that nothing runs outside it unnoticed. Both shared codes now live in the header, and the two private constants in the other files go away.

Asking on every error costs a round trip. Failures are rare inside transactions, and only the server knows the outcome, so I accept that cost. After a success, though, a round trip per statement is too much. The server's status flags already arrive with every OK packet. mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS (30) gives them, and I check SERVER_STATUS_IN_TRANS (bit 0). _NoteTransactionAfterStatement does this check. It is called after a successful bExecuteQueryNoResult and at the end of _bSendText. It does nothing when the library lacks the current interface. For that reason s_pfnGetInfov is set in _bGetClientLibraryVersion only when gbCurrentClientInterface holds, and it is reset in g_TermNativeLibrary.

Edge cases need care. A time-out without innodb_rollback_on_timeout, and a deadlock of GET_LOCK, must leave the chain alone, which the @@in_transaction answer handles. Client-library errors from 2000 to 2999 are not server answers and must not trigger the question. The call site in bExecuteQueryNoResult only filters lost links, so this exclusion probably has to sit inside the function. The table lock now also refuses to run inside an aborted chain, reporting the abort's error with nothing sent. It gets the new site 52 for that.

On the transaction side, a chain ended by a statement differs from a rolled-back one. There a rollback answering success would deny what the statement did, so a rollback of any level fails with error 94, as a commit does. That needs m_bEndedByStatement and a _ClearAbort helper when the outermost level ends. The transaction header's comments also change, and they describe a rollback of the outermost level that meets a lost link as succeeding.

Tests should pin down several behaviours. A 1205 with innodb_rollback_on_timeout on aborts the chain with 1205, and with it off the transaction keeps running. A failing CREATE TABLE inside a transaction leaves the chain ended by a statement, and both commit and rollback then return error 94. A successful "COMMIT" sent as text is caught through the status flags. A FOR UPDATE lock in an aborted chain sends nothing and reports the abort. An old client library without mariadb_get_infov keeps the previous behaviour after successes.